The Label3Dj test file is no longer laid out the way the project's formatter lays it out. Because of that, a format check over the sources reports it, and any later edit to it drags in unrelated whitespace churn. The task is to bring the file back to the formatter's output so the check passes and future diffs stay small. Test behaviour should not change at all.

Two spots in this file fall away from the formatter's result. In EscapementIsKeptWithinAFullTurn, the brace-initialised table of set/stored pairs is aligned in columns, and the gap before {-360, 0} is one space wider than the column alignment calls for. In the rotated-text placement test, the QVERIFY2 condition starts right after the opening parenthesis and is wrapped across two lines. The formatter instead puts the whole dx/dy/width/height comparison on one line with a hanging indent, then the qPrintable message below it. This looks like the same column limit now applied elsewhere, where long one-line functions, message calls and switch cases get re-wrapped.

I am only changing whitespace and line breaks. No values, no case order and no message text change, so each test asserts exactly what it did before. Nothing new needs testing. The check is that the file builds, the suite still passes, and running the formatter over the file afterwards produces no further changes.